When I save an archive under a new name with Save As or Save Changes As, the dialog offers no archive filter and no default extension. If I type a name without ".big", the file is written with no extension at all, so the Open dialog then filters it out. Every save dialog is also titled plain "Save As", even for Save Changes As. Saving should offer archives first, the same way Open does. It should add the document's extension when I type none, keep any suffix I do type, and show the command's own title.

Today CWinApp::DoPromptFileName handles both directions. For saving it calls QFileDialog::getSaveFileName with a fixed "Save As" caption, the suggested name and no filter. CTarnEditorDoc::OnFileSaveAs passes SaveAsProposal(GetPathName()) to it, and the save-changes path probably goes through it the same way. So a name typed without a suffix is saved exactly as typed. The test hook has no way to see which title the dialog carried, because FileDialogHook receives only open and suggested.

I want a separate entry point, PromptDocumentSaveName(title, suggested), and I don't want to stretch DoPromptFileName further, because saving a document needs template knowledge. The extension comes from the first template's filterExt, and the filters come from OpenFileFilter so the list matches Open. I build a QFileDialog myself in AcceptSave mode so I can call setDefaultSuffix with the extension minus its dot. That makes the dialog apply the suffix before its overwrite check, so it asks about the file that will really be written. I still run the result through a free WithDefaultExtension helper. That helper leaves the path alone when the path is empty, the extension is empty, or QFileInfo already finds a suffix, and it covers the hook path where no dialog exists. DoPromptFileName also takes an optional title that falls back to "Open" or "Save As", and the hook now receives the caption.

The hook signature changes, so every test helper that sets it needs updating, and the Save Changes As caller must switch to the new function too. Tests should check three things. First, a bare name gains ".big" and no bare file appears. Second, a typed ".arc" is kept. Third, the real dialog shows the archive filter before "All Files (*)", the right title, and the "big" default suffix.